Grid backups in the databkup folder hold only the grid's cells. Nobody can tell why a backup was taken: an update, the hourly run, closing, Backup Now, or edits rescued when another session took the board. The data rows' colours are lost too, so restoring a backup brings back an uncoloured grid. We want each backup to record its reason and the row colours. We also want a way to list the backups, newest first, each with its reason and whether it can be read, and to load one back with its colours. Older backups and backups copied by hand over sgrid.scd must keep loading.

Right now BackupGrid writes exactly the grid file's lines: ColCount, RowCount, then every cell column-major. LoadGrid reads the counts, then the cells, and clears the colours. A backup is therefore a plain grid file. That is useful, because a copy over sgrid.scd loads, but it has no room for the reason or the colours. I don't want a second sidecar file per backup, since pruning and listing would then have to keep pairs in step. Instead I'll append a trailer after the cells: a "[backup] <kind>" line, then one line with the data rows' colour codes. Grid readers stop after the cells, so they ignore it. Old backups simply have no trailer, and their kind comes out as Unknown.

To make this work I'll split LoadGrid's body into a private loadCells that takes a path and can hand back whatever bytes follow the cells. LoadGrid and a new loadBackup then share the parsing. listBackups only needs to check the counts and the trailer, not build cells, so the count check becomes a shared helper. BackupGrid gains a kind argument that defaults to Unknown. Callers in the update session must pass Update, Hourly, Close, Manual or Rescue, and a restore should back up the current board first, as Restore. backupKindText gives the words the window shows, with "Not recorded" for Unknown.

Tests should pin down a few things. The exact bytes of a backup, trailer included, must still load as a grid. Every kind must round-trip together with the colours. An unrecognised kind word must read as Unknown. The listing must be ordered newest first across a year's end, and must mark unreadable files with a reason.